Every form that closes through a button, Esc or the window frame keeps its own copy of the same closing plumbing, including a guard so its steps run once. The sales promotion form is one of them. Closing should work the same way everywhere, written once. Each form should supply only what it does on close, and those steps should run again after the form is reopened.

Today the sales promotion form overrides both closeEvent and reject. Each calls finishClosing, which uses m_closed so the unsaved-batches question and the ChildClosed message to TFMain happen only once. The employee and list forms have the same trio, and the unit form and several others do similar things with m_closing or m_quitConfirmed. In the sales promotion copy, m_closed is set once and never cleared. So if the form is shown again, probably no second close would ask about unsaved batches or tell the main window. The base class TFBaseCom is the natural home: it gets a virtual closingSteps hook, overrides reject and closeEvent itself, and guards them with a flag that showEvent resets.

For this header, that means declaring the closingSteps override and dropping closeEvent, reject, finishClosing and m_closed. The source file renames finishClosing, removes the guard, and loses its QCloseEvent include. A test should close the form through the frame and check that the unsaved-batches question comes once and ChildClosed is sent once. It should then do the same through Esc, and again after the form is reshown.